The history writer trusts whatever sits at the history path. It reads and writes a history file, and the journal beside it, even when another user could have written or placed them. When such a file turns up, the writer should leave it untouched, warn, and keep this run's records in the user's own history, or turn history off when there is none. A journal that another program holds locked should no longer stall a write for long. It should stay waiting, marked as still waiting, and be taken in on a later pass.

Today the constructor opens the store and counts the history as active when it opened or when another program's lock merely delays it. The warning it shows is the store's own. Nothing asks who could have written the file or the journal. In each pass, WriteOnce calls journal.Take(journalPath_), which returns only a yes or a no. After any successful batch, Write clears kept_ as though the journal always went in. Keep appends to the journal without any bound on waiting for another program's lock on it.

The store is gaining a trust check. It reports HistoryProblem::Untrusted when the history or the files SQLite keeps beside it may be another user's, and JournalRefused/JournalProblem when the open skipped the journal of earlier runs. The writer has to act on both. I'm adding Refusal(), which turns either case into a single reason string. When that string is not empty, MoveToOwnPlace closes the store and reopens at ownPlace_. The header says the programs pass DefaultHistoryPath as ownPlace. I point path_ and journalPath_ at the new place so that the journal and Path() follow it. Silently skipping the refused file while still writing to its path would leave the run's records beside a file we have just refused. Turning history off every time would drop records the user could keep.

There are edge cases in the move. If ownPlace_ is empty, or is the same file as path_ (by string or by std::filesystem::equivalent), there is nowhere else to go, so history goes off with the refusal as the warning. If the own place is refused as well, or fails for any reason other than Locked, history is also off, and the warning names both reasons. A Locked own place is fine: the thread opens it later, just as it would the original. Because the move sets warning_ itself, the usual warning assignment must only run when warning_ is still empty. When the open succeeded and the store has no warning of its own, I show JournalProblem instead, so a journal left for later is still reported. The active_ flag also has to take the off result from the move into account.

The journal's lock gets bounded waits. Keep passes a JournalWait built from options_.journalLockWaitMs and options_.stop, so a program that noted a signal stops waiting. WriteOnce waits only kJournalClaimWait, because another program's appends are brief and the batch's transaction is already open. Take now returns a Result. Only Taken writes the entries in. WriteOnce reports journalIn as true for Taken or None. In every other case, such as the journal being held, Write leaves kept_ set, so the retry interval keeps trying until the journal goes in. Clearing kept_ in that case would strand this run's own kept records.

Other pieces must match this. The header needs the new constructor parameter, ownPlace_, Refusal, MoveToOwnPlace, and the new WriteOnce signature. HistoryOpenOptions needs the journal wait and the stop pointer. JournalClaim::Take and AppendToJournal need the wait argument, and callers that build the writer should pass their default path as ownPlace. I still need to check how OpenLate behaves after a move. It should reopen path_, which by then is the own place.

Tests should cover the following. A refused history with no ownPlace turns history off, with a warning naming the reason. A refused history with an ownPlace writes the records there, leaves the original file unchanged, and Path() reports the new place. An ownPlace equal to the path turns history off. A refused journal beside a trusted history also moves the run. A journal held by another process lets the batch commit while its entries stay outside the history, and a later pass takes them in. Setting *stop ends a long journal wait early.